The virtual-screen rectangle, meaning every monitor with right and bottom exclusive, is declared and defined alongside event-place tracking. It is a property of the display, not of where an event happened. Code that needs the display extent, such as XOR drawing, should get it from the display side instead of depending on event-place code.

Right now VirtualScreenRect sits in the event-place unit, next to ReadEventCursorPos and EventPlace. It builds a RECT from the SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN origin plus the SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN size. None of it touches nPlaceState or ptPlace, so it has no reason to live there. Its natural home is the XOR drawing unit next to CreateXorDisplayDC, which works on the whole display anyway. I'll move the definition there, outside that file's anonymous namespace so it keeps external linkage. The declaration goes into the drawing header, with the comment reworded to call it the whole display.

The body stays byte-for-byte the same, so the rectangle's bounds and its exclusive right and bottom edges don't change. The main risk is callers that got the declaration by including the event-place header. Each one probably needs the drawing header included instead, and I have to check every use. A build is the real test. The behaviour shouldn't change.